The virtual unit can be configured to misbehave in several ways, but it cannot simulate a driver request that never completes. Every request to the unit is answered at once. That leaves no way to test how the host copes when a call such as IOCTL_STOP_STREAM hangs. A unit should be configurable, including from its text form, to leave a chosen request unanswered from its N-th occurrence on. The sender stays blocked while other requests on the unit keep being answered. The held call fails with ERROR_DEVICE_NOT_CONNECTED when the unit is unplugged, or with ERROR_OPERATION_ABORTED when the model is destroyed.

Today `VirtualUnit::Control` does everything under `m.cs`. It finds the handle, checks the unit and the request info, computes an answer or an error, completes the overlapped record if one was given, and appends the log entry. Nothing ever leaves a caller waiting. To hold a request, the sender has to block, and it cannot block while holding the lock. Otherwise the unit could not go on streaming or answering other requests, and the unplug that is meant to free the sender could never run.

So I decide under the lock whether this call is held. I count `holdSeen` when the code matches `config.holdCode` and hold once the count reaches `holdFrom`. For a held call I create a manual-reset event, park a `HeldCall` in `m.held`, and leave the lock. The sender then waits on the event. When it wakes, it retakes the lock, reads the error left in the record, closes the event, and removes its own record. It logs the entry with a FALSE result only at that point, so the log shows the request when it ends, not when it arrives. If the event cannot be created, the request fails at once with ERROR_NOT_ENOUGH_MEMORY rather than pretending to hold. The hold check sits ahead of the synchronous byte-count check. A held call also never gets the immediate overlapped completion or the normal log append, so both of those paths must skip a held call.

Releasing happens through `ReleaseHeld(unit, error)`. `UnplugLocked` still needs to call it with ERROR_DEVICE_NOT_CONNECTED for that unit, and the snapshot needs a count of held requests. The model's destructor is the awkward case. Senders touch `m.cs` and `m.held` after they wake, so the model must outlive them. I release every held call with ERROR_OPERATION_ABORTED under the lock and loop, sleeping briefly, until the senders have removed themselves. Only then do I stop the clock thread and tear down the rest. I prefer this to having the destructor free the records, which would pull memory out from under waking threads.

Tests should pin several things. The first matching request is answered, and a later one holds. Other requests on the same handle still succeed while it is held. The held count appears in `Inspect`. Unplugging returns FALSE with ERROR_DEVICE_NOT_CONNECTED, and destroying the model returns ERROR_OPERATION_ABORTED. The entry is logged only after the release.